Removing a table or database folder quietly ignores failures, such as a folder that cannot be listed, so half-removed trees go unnoticed. Creating a table can wipe a folder that still holds rows which database.meta does not list, treating them as leftovers. Catalog lookups also take the writers' lock, so readers wait on each other, and a login that may only read the data directory cannot run them. Real failures should be reported, unlisted rows kept, and catalog readers should run together under read-only access.

Today removeTreeWithChunks walks the tree with an error_code, drops any chunk target it can resolve, and ends in fs::remove_all with the same code, so every error is swallowed. I want it to throw, and to say so in the header. Some callers already have their answer, though. publishDirectory removes the old copy after the exchange has published the new one, and the catch blocks remove a staged folder just before rethrowing. A throw there would hide the real result or the original error. So I am adding a noexcept removeTreeWithChunksIfCan for those callers. Whatever it leaves behind is a leftover that a later sweep clears, and publishDirectory has to switch to it. createTable calls removeDirectory on the table folder on the assumption that anything there is debris from a creation that did not finish. Before that, refuseUnlistedRows has to refuse the name when the folder holds rows that database.meta does not list.

For catalogs, FileLock always opens the lock file for writing, which creates it. I am adding a Mode whose Shared value opens the file read-only, and the default stays Exclusive so existing callers keep their behaviour. Tests should check four things: a table is refused over unlisted rows, catalog reads work for a login that can only read, a removal failure surfaces as an error, and a publish still succeeds when the old copy cannot be removed.